The readers for the MSBN "dsc", Netica and vrx formats keep the parent names of the potential being read in a member list on the reader. That list is cleared and refilled for every potential. The callback that reports a refused parent arc looks names up in it by position when the arcs are finally added. Each parent name should stay with its own pending arc, so a refusal always names the right parent whenever it is reported. The long potential reader in the dsc format should also be easier to follow, with no change in what it accepts or reports.

Today ReadPotential clears the member parentIds_ and fills it from the identifiers after the node type. It resolves each one with FindNode and hands the handles to WaitForTable with a callback that captures `this`. That callback receives an index and reads parentIds_[i] when the pending arcs are added and one is refused. So the name in "refused" messages depends on what the member holds at that moment, not on what it held when the arcs were queued. Any later potential, or any path that refills the list before the arcs are resolved, would make the message name the wrong parent or index past the end. The Netica and vrx readers use the same pattern with their own parentIds_ members.

The fix I want is for the names to travel with the arcs. Each reader builds a local vector of ids and moves it into WaitForTable next to the handles. The callback then takes the id string itself, not an index. That removes the member from this reader's header. It also means the shared WaitForTable/PendingArcs code has to accept and store the id list and pass each arc's own id to the callback. I still need to look at that helper to be sure it keeps ids and handles paired one to one. That matters especially where FindNode returned a negative handle, because that entry must still carry its name. I prefer this over keeping the member and copying it into the lambda. Ownership is clearer when the pending arcs hold their data, and all three readers can share one signature.

While I'm in ReadPotential, I'll pull out its two long tails. One part computes the table's shape. It collects one dimension per distinct parent with a non-negative handle when the arcs are waiting, else the matrix's own dimensions up to the smaller of the node's parent count and the matrix's dimension count. It then sets cells_ and ownSize_ and gives back the parent count that ReadEntry needs. I'll move that into a helper, ShapeTable, which takes the handle, the parents, the matrix and the pending cell count. The other part checks the definition's size and builds the value array. For the right type it runs the probability refusal, sets the doubles and notes the table. That goes into StoreTable, taking the handle, the type and the definition by reference. Every early exit there already returned kSuccess, so a void helper followed by `return kSuccess` keeps the reader's result unchanged.

The header needs `<cstdint>` for the int64_t cell count. It also needs forward declarations of VRX_Dmatrix and VRX_nodeDefinition, because the helpers take them by reference and the header shouldn't pull in their definitions.

On edge cases: a parent listed twice still yields one dimension through the `listed` set, and both occurrences keep their names for the arc callback. A parent that is not found has a negative handle, adds no dimension, and should still report under its own name. A zero configuration count leaves ownSize_ at 0 as before. When no arcs are waiting, the shape comes only from the matrix. AddPendingArcs still runs before the table is stored, as it does now.

A test should read a dsc file with two potentials, where the first has a parent arc that gets refused, for instance one that would form a cycle. It should check that the message names that parent and not one from the second potential. Similar cases belong in Netica and vrx. Existing tests on table shapes, refused tables and probability refusals should pass unchanged.